Saving and restoring the settings file goes around the project's FileSystem layer. It calls the C library and std::filesystem directly, while document rewriting already goes through that layer. So settings I/O cannot be exercised against a fake file system in tests, and a save is weaker than a document rewrite: nothing is synced to disk, and the target is not checked for being a regular file. Settings should be saved and read through FileSystem, with the same care taken for documents. Behaviour a user sees should stay the same, including refusing to overwrite a read-only settings file.

Today SaveState clears the error and rejects an empty path. It then uses std::filesystem::exists plus ::access(W_OK) to refuse a read-only file. It writes the text to path + ".tmp" with fopen, fwrite, fflush and fclose, and renames the temporary file over the path. On any failure after the temporary file is opened it removes it and reports strerror, falling back to EIO. Nothing is fsynced, so a crash can leave a renamed but empty or partial file. The file mode is not carried over. If the path is a symlink, the rename replaces the link itself instead of the file it points to. RestoreState reads the whole file with an ifstream in 4096-byte chunks. Neither function takes a FileSystem, so neither can be driven by a fake in tests.

Insert already has a careful rewrite in ReplaceDocument. It writes in chunks, sets mode and owner, syncs, renames, and then syncs the folder. I am moving that logic into a shared place that both callers can use, rather than adding fsync and chmod calls to this function by hand. That keeps a single implementation of "open the target, learn its status, write a working file beside it, swap it in". It also makes the symlink case consistent: the working file name comes from the resolved target, not from the literal path, so it sits beside the real file.

SaveState gains a FileSystem& parameter. It opens the path through the shared helper and allows the file to be missing, since a first save must create it. An outcome saying the path exists but is not a regular file (a folder, a FIFO) becomes an EISDIR message. A general failure passes on the helper's own description. The read-only rule stays: if the file exists and fs.CanWrite on the target fails, I report ErrorText of FileSystem::LastError and touch nothing. Errors now come from the layer's recorded error, not from errno read after some unrelated call. RestoreState gains the same parameter and reads through a whole-file reader on the seam, returning false on any read failure as before. The line parsing after the read does not change.

Every caller of SaveState and both RestoreState overloads must now pass a FileSystem. Those call sites still need a look. Most will probably pass the POSIX implementation, and tests will pass a fake.

Tests should check these cases. An empty path gives "No settings file path". A missing file is created with the expected text. An existing read-only file is left unchanged and the error is reported. A directory at the path gives the EISDIR text. A write, sync or rename failure leaves the old settings intact and no ".tmp" file behind. Saving through a symlink updates the linked file and keeps the link. On the restore side, a read error makes RestoreState return false, and a round trip through the fake returns the same Settings.